When the uninstall value for the software manager is missing, empty or names only a relative or bare path, the launcher still starts the manager by its bare executable name. Windows then looks for it beside the launcher and in the current directory, where any program of that name may sit. The manager should start only from a directory that names one exact place. Otherwise no manager starts, but the wait for the hall still runs.

Right now launchThroughSoftwareManager reads the uninstall value and takes the manager directory from it. It joins that directory with kSoftwareManagerName through combinePath and starts the result with kSoftwareManagerArguments, whatever the directory holds. An empty value gives "combine |HalvexSoftMgr.exe" and a start of the bare name, and the existing test MissingOrEmptyUninstallValueStillStartsTheManagerByName pins that behaviour. I want the manager start in its own step. That step checks the directory is fully qualified and returns if not. It checks the combined path again, because combinePath can fail, and what it returns then is probably not a usable path. One alternative is to abandon the whole launch when no manager can start. I won't do that: the user may install the hall another way, so the window wait and the later hall start stay as they are.

The check itself goes in the path helpers. It accepts a drive letter followed by a colon and a separator, or two leading separators followed by a non-separator, which covers UNC and the "\\?\" forms. It rejects "C:", "C:Halvex\", a root-relative "\Halvex\", a bare "\\", and a non-letter drive. Tests should cover those inputs directly. They should also cover several bad uninstall values, expecting only the uninstall read, the wait and the hall start, plus a combine failure that leads straight to the wait. The header comment for runHallLaunch needs the new rule too.